The project's formatting is inconsistent. Some functions sit on one line, some put the opening brace on its own line, and some wrap long parameter lists while others don't. In this file the replacement allocation operators are squeezed onto single lines. That makes them harder to scan and creates noisy diffs whenever the formatter runs. Every function body should follow the project's one consistent style.

This file replaces the global allocation functions. The scalar operator new does the real work and throws std::bad_alloc on failure. The nothrow overload wraps it in a try block and returns nullptr. The array new forms forward to the scalar forms, and the four delete forms, sized and unsized, scalar and array, all call std::free. Most of these are written as one-line bodies, while the nothrow new already spans several lines. The rest of the project is moving to attached braces with bodies on their own lines, plus wrapping of long signatures. So these one-liners are the odd ones out.

This is purely a layout change. I will break each short body onto its own lines and keep every signature, noexcept specifier and call exactly as it is, so forwarding and freeing behave the same. No new test is needed. The existing build and allocation-counting tests should pass unchanged, which confirms behaviour is identical. The same style pass probably applies to the other sources and to the formatter configuration, and those still need a look.